When a Molk .svr recording has a damaged index entry, seeks into the span that entry covers should still land on its key frame, as long as that key frame is intact in the file. The damage may be an offset that points beyond the end of the file, an offset that lands on a sound frame, or a time two days ahead. None of this is pinned down for Molk today. The damaged-copy test of the demo also only uses the standard damages. It should additionally cover damage that moves frames out of their place, so that such frames are not delivered mixed in with the others.

The Molk damage tests already check that reading resumes at the next whole frame, and that impossible times count as damage. No test looks at what a seek does when an index entry itself is wrong while the frames it should point to are fine. The other formats are being held to a firmer rule. Zek's seek test no longer expects a seek to give way to the previous entry; it now expects the damaged entry's own key frame. Qor now expects a seek to tick 10 or 15 to find tick 10's key frame. I want Molk held to the same rule.

In TickRecording(20), key frames sit at ticks 0, 5, 10 and 15, so entry 1 is tick 5. I damage it in three ways. First, the offset 0x7FFFFFF0, which lies past the file. Second, the offset of frame 1 taken from SvrFrameOffset, which is tick 0's sound frame and not a key frame. Third, a pts of Pts(5) plus two days. SvrDamage carries the offset and the pts as separate optionals, and I reset both on each pass so that only one kind of damage is active at a time. For ticks 5, 7 and 9, a SeekIFrame followed by Next should yield KeyFrameOf(5). Checking ticks inside the span, not just its start, shows that the fallback still finds the nearest key frame at or before the target, rather than skipping to a later one or falling back to tick 0.

The two-day constant is now needed by two tests. I move kTwoDays out of TimesThatCannotBeTheRecordingsAreDamage into an anonymous namespace at the top of the file, rather than defining it twice. I write a single path in a TempDir and rewrite it for each case. The PluginHost is constructed once, outside the loop, and a fresh Reader is opened for each case. I should check that the plugin does not cache anything per path between opens.

For the demo copy, I append testsupport::OutOfPlaceDamage, with the same file size and 0x10000 block, to the standard damages, as the sibling formats do. The shared helper now records video pts in read order, which probably lets ExpectDamagedCopiesHandled check that frames that are out of place are not delivered among the others. Whether the Molk reader already passes both tests still needs a run. If it does not, the seek fallback in the reader is where I look first.